The database window is missing several everyday commands. Users cannot take back a change to the list, paste records from the clipboard, delete the records of a folder, or compare two selected records. There is no toolbar, no printer setup, and no way to choose the list or status font. Recent files sit apart from the File menu, and New does not ask which format to create. The desktop's print action ("/p" with a database) should open that database and print its list. Undo must stay quick on a binary database of 100,000 records.

Today MainWindow has one QAction per Command in m_actions, and refreshState enables each one from the command state. startOperation takes a cancel text, a job and a completion callback, and it knows nothing about undo. Recent files go into their own m_recentMenu. newDatabase takes only a binary flag. Printing builds its printer on the spot, and there is no window-level entry for printing a database named on the command line. Launching the viewer works through the injectable m_starter. These commands are new features to add, not a fault to fix, but each one touches how the window keeps its state.

Undo is the largest piece. The command-state tests now have Command::Undo enabled by canUndo, and busy disables everything up to Undo. So I keep an UndoKeeper member, expose canUndo(), and make each operation say how it relates to undo. I do not want every caller to remember to clear or save the kept state, so startOperation gets an UndoUse argument. Keep saves the database before an undoable job. Forget, the default, drops what was kept because the database changed in some other way. Leave is for jobs that only read. With Forget as the default, any existing mutating operation I overlook is still correct, because it throws away a stale snapshot instead of allowing an undo to the wrong state. The benchmark will time keeping, deleting one slot and undoing on 100,000 binary records, and report it in milliseconds.

A toolbar means one command can have two actions, one in the menu and one on the toolbar. The map stays as "the first action of each command" for lookups. A new m_allActions vector holds every pair, so enabling has to walk that vector and not the map, otherwise toolbar buttons would stay enabled while busy. Recent files move into the File menu itself. I need the separator m_recentEnd as an anchor and m_recentActions to remove the old entries before inserting the new ones. The toolbar and status bar toggles, the name and year style groups, and the extension toggle are checkable actions. I keep pointers to them so their check state can follow the settings.

CompareTwo is enabled only with exactly two selected records in a binary database, since a text database keeps no moves. compareSelected launches the viewer twice with records on the clipboard, and the second start needs a pause. I make that pause injectable as a Scheduler, the same way m_starter is, so tests can run the later start at once and do not need a timer. pasteText inserts at the first selected row, or at the end with no selection. A binary database reads the record files on the worker, so it returns false both when nothing was pasted and when nothing was started. startFolderDelete refuses an empty folder with a message. I keep m_lastFolderDelete so the dialog can reopen with the previous choices.

For printing, one m_printer member is shared by menuPrinterSetup and the print commands, so settings made in setup carry over. printDatabase opens the path and prints onto a given QPrinter. openRequest already reports the print flag for "/p" in either case and in either position, so the startup code probably only needs to route that flag here. The fonts go through setListFont and setStatusFont, which apply them and store them in the settings.

Tests should pin down several things. Undo becomes available after a delete and brings the rows back. A read-only operation leaves the kept state alone, and a non-undoable change clears it. Toolbar actions disable while busy. Paste inserts at the right row. An empty folder delete shows the message. Compare starts twice through the injected starter and scheduler.